The in-line restart that runs for every voice after the first, in pieces of 8 frames or more, is on a hot path. It still pays for loop tests it does not need. The walk over the voice buses and the mono template refill each check their bound before the first pass, even though that first pass always happens. I want these loops to skip that up-front test. The result must stay the same for every piece length from 8 up to the template's size, and for a voice that lists no buses.

Today RefillRuns sets last = frames - 8 and runs a for loop from 0 in 8-frame steps while i < last. It then always writes one final run at last, which overlaps the one before when the piece is no multiple of 8. The for loop tests its bound before its first pass, and at exactly 8 frames it never enters at all. The bus walk in ModuleTable_c works the same way: a for loop over voiceBuses_ four at a time, bounded by voiceBusCount_. Both loops pay an entry test that the fast path should not need.

I'll turn RefillRuns into a do-while that starts at frames - 8 and steps down by 8 while i > 0, then always writes the run at 0. Since frames >= 8, the starting index is never negative, so the first pass is always in bounds. A piece that is no multiple of 8 gets its overlap between the run at 0 and the lowest run. Any piece of 8 frames or more therefore still ends up fully covered. At exactly 8 frames the run at 0 is written twice. That costs one extra store pair, which I accept in exchange for no entry test. The RestartWritten comment needs to say "two overlapping" instead of "the last".

The bus walk becomes a do-while too, and that now assumes at least one bus. So RestartVoiceBusesFully must enable voiceFastFrames_ only when voiceBusCount_ > 0, and the member's comment should say so. Tests should check the refilled content for 8, 12, 16 and 20 frames and for kTemplateFrames. They should also check that a voice with zero buses never takes the in-line restart.